When a new play() supersedes one still in progress, and the superseded play's end handler closes the player, play() goes on anyway. It builds a fresh pipeline and starts playback on a player that was just closed. Instead, the new play should not start and should report failure. Its handler should never be called, and the player should stay closed with no pipeline.

In QtAudioPlayer::play, a play still in progress is superseded by calling finishPlay(false). That runs the old play's end handler with false. Right after, play() checks whether m_player exists and calls buildPipeline() if it doesn't, then carries on into playback. The handler is user code and may call close(). That clears m_open and probably tears down the pipeline. play() then sees no pipeline, builds one, and plays a closed player. The fix is to check m_open right after finishPlay returns and return false if the handler closed the player. I considered guarding inside finishPlay, but the decision about whether to continue belongs in play(), and finishPlay has other callers.

The test opens Adan1.mp3 and starts a play whose handler records reachedEnd and calls close(). It then calls play again with a second handler. The second play must return false. After settling, the first handler must have fired exactly once with false and the second never. isOpen() and hasPipeline() must both be false.